The docstring for the clausifying function covers the threshold and miniscope options but not the simplifications done on the output when a threshold is given. Users read "None names nothing" and cannot tell that a threshold also rewrites, merges and drops clauses. The docstring should say what the clauses look like with a threshold, say that None leaves them exactly as to_cnf makes them, and mention simplify_clauses.

Right now the docstring says only that with threshold None nothing is named, so the clauses match zelqor.prover.clausifier.to_cnf. With a threshold the output is also simplified the way a prover would on reading it, and the docstring says nothing about that. A failing equivalence becomes (a | b) & (~a | ~b). Operands equal up to bound variables count once. Trivial equalities and disequalities and x != t are resolved. Unit clauses subsume other clauses and cut literals they contradict, and once an empty clause turns up it is all that is left. Tautologies and repeated clauses are dropped. Someone comparing output against to_cnf would be surprised by this, so I am extending the None sentence to say it simplifies nothing as well. I am also adding a paragraph on the threshold case that points to simplify_clauses for doing the same across several calls.

This is a docstring-only edit, so behaviour should not change. I still need to check the code against each claim, especially the empty-clause case and the alpha-equivalence merging. A test could check that threshold None matches to_cnf exactly, and that a unit clause removes a clause it subsumes.